The assembler has several faults that show up in real sources. A folder named as the source or in an #include is read as if it were a file, instead of giving an open error. A very long preprocessor line, such as an #if with deeply nested parentheses, is not held to the line-length limit and can exhaust the stack. After ".end\" the rest of the line is sometimes assembled anyway. A failed #include is listed before its error, and the listing loses the line's leading spaces. "1+/2" gets a vague message. Labels on non-code directives stay undefined. An .ORG back over earlier bytes rewrites hex records already made. Each of these should behave as the original TASM does.

I start with input. The file loader opens a stream and seeks to the end to get the size. On Linux a directory opens as a stream and reports a huge size, so a folder named as the source, or in an #include, is treated as a file. I check that the path is a regular file before opening it, using the error_code overload so nothing throws. The CLI then reports a source file open error, and an include of a folder reports "Source file open error (folder.asm)".

Next, long lines. Ordinary lines are already checked against kMaxLine, but the '#' branch of ProcessPhysicalLine passes the whole directive to ProcessPreprocessor. A #if with hundreds of thousands of parentheses then recurses through Eval until the stack runs out. I report "Line too long." with the length and cut the directive at the line-buffer length instead of dropping it. Dropping it would break #if/#endif pairing, so I only trim. The error is raised only in an active region. As a second guard, Eval itself rejects any text longer than kMaxLine, because longer text there can only deepen the recursion. A test with a huge nested #if around a nop should report its errors and still match the #endif.

The .END handling with backslashes is wrong. When .END is the first statement before a backslash, the loop breaks before start moves forward. The final test, "!fEnded || start == 0", is then true, so the whole text is processed again, including what follows the backslash. I set a local flag when .END ends the line at a backslash, advance start first, and skip the trailing statement only in that case. " .db 1\n .end\\ .db 2\n .db 3" must give just 01.

Then the #include listing. Today ProcessPreprocessor lists the line before it tries the load. It lists the substring from '#', so leading whitespace is lost, and a failure shows its error after the listed line. I keep the physical line in a member, fPhysicalLine, set before dispatch. On success I list it just before the nested file is processed. On every failure path (an empty name, a load failure, a loop or too deep nesting) I return false, so the caller lists the line after the error, as it does for other lines. Tests should pin the exact listing order and the indentation.

Two smaller points are in the evaluator and directives. When EvalTerm finds '/', '&', '|', '^', '<', '>' or '=' where a value is expected, it should say "Binary operator where value expected" with the character. Labels are defined only inside the cases that call defineHere, so ".list", ".title", ".eject" or ".locallabelchar" leave them undefined. I call defineHere once before the switch for every directive except EQU, SET and ORG, and remove the per-case calls. EQU and SET assign values, and ORG probably defines its label after the move in its own case; I still need to check that.

Last, object output. Without -c, ObjectFile walks fSegments but reads bytes from fImage. A later .ORG back over earlier bytes therefore changes a record already made. TASM writes records as code is produced. So Emit appends each byte to a new fProduced vector when not contiguous, and each TSegment records its offset into it. ObjectFile reads from fProduced for segments and from fImage with -c. Every place that builds a TSegment needs the new field. The test compares both modes: ".org 10h .db 1,2,3 .org 11h .db 9" gives two records normally and one merged record with -c.